On the embedded server, copying many rows one call at a time is slower than it needs to be. Each row begins a nested job, and the savepoint and its release are parsed again for every row. The row copy also first reads the whole source row, only to learn its column names and whether the key exists. Per-row overhead should drop to light statements that stay prepared while the connection is open. Results must stay the same: the new row's number, or none when no row has the key, and the copy must still follow schema changes. SQL Server behaviour must not change.

Today `copyRowByKey` takes a read statement with one "?" bound to the key. It runs that read to find the row, and only then runs the copy that `copyFor` builds from the row's column names. So every copied row fetches the source row's data, which the copy then reads again. The copy only needs the column names and a way to notice schema changes. I am replacing the read with a shape, which `dialect::copyShape` gives: a select of the source's columns that returns no row. It is run before each copy only for SQLite's schema check. The entry's re-preparation count then tells `SqliteKeyedCopies` when to rebuild the copy. "No row has the key" now comes from the copy writing no row rather than from the read, probably by looking at the connection's change count. I will rename the parameter and rewrite the header comment to match.

The other cost is `JobTransaction`. Each joined job builds new "SAVEPOINT lv_jobN" and "RELEASE lv_jobN" strings and runs them through `execute`, which prepares them again each time. I will build the statements once per level and cache them in a thread-local list. I will also add a private `executeKept` on `Connection`. On the embedded server it keeps each text prepared in an object owned by the connection, so a run pays no parse. It goes through `callOnHandle`, so it is refused just as a statement would be. On SQL Server it falls back to `execute`. I prefer this to having `JobTransaction` hold prepared statements, because a job is short-lived and the connection is not. Whether rollback should also use the kept path still needs a look.

There are two edge cases. First, the kept object must be rebuilt when the SQLite handle differs from the one it was made for, as happens after a reopen. Second, `close()` must free it before the handle closes, because SQLite keeps a handle open while statements on it are live. Tests should cover four things: nested jobs committing and rolling back repeatedly; a copy of a missing key returning none; a copy after an ALTER TABLE that picks up the new column; and close followed by reopen, which must not use stale statements.